When an exFAT volume has been reformatted to another file system (for example quick-formatted to FAT12), the old structure search finds none of its old exFAT files. Old exFAT entry sets are only looked for when the volume is exFAT now, because their placement depends on that volume's cluster size and heap offset. Files from an earlier exFAT format should be found on any volume. Files that sat in the old root should appear at the top of the found files, not under a made-up folder name. Reformatting to a different file system is common, so these files matter.

Today `ClaimUnitSlow` calls `ClaimExfatSets` only when `m_exfatClusterSize` is set, which happens only when the volume is exFAT now. `ClaimExfatSets` then computes each set's old cluster on the spot from `m_heapOffset` and that cluster size. `ClaimUnit` also has a quick path for the case with no carry, no exFAT geometry and no FAT. It steps through the unit in 512-byte strides and gives up unless some stride begins with 'F'. On a volume that is FAT now, `m_fat` is probably set and that path is skipped. On any other volume it would throw away units that hold only exFAT sets, since a file entry starts with 0x85 or 0x05, not 'F'. So an exFAT volume formatted to something else yields no old exFAT files at all.

The fix is to collect sets whatever the volume is now, and to work out the placement later. Each set keeps its volume byte offset and entry count in `OldExfatSet`. Its cluster is computed in `ListExfatFiles` once the geometry is known. When the volume is not exFAT, the geometry has to come from the sets themselves. Folders in exFAT have no dot entries, so a folder's first cluster begins with a set. That set is one where a run of contiguous sets starts. For a candidate cluster size cs, each directory set's `firstCluster` f and each run start x give a heap offset of x − (f−2)·cs. The true geometry is the one where many folders agree. I try each power of two from 2^9 to 2^25 and tally the heap offsets. The size and heap with the most hits win, and they must have more than one hit. I could instead scan the volume for an old exFAT boot sector, but a format overwrites that, so the sets are the only reliable evidence.

Bounds matter because the tally is quadratic. Run starts are capped at 65536. Directory first clusters are deduplicated and, if there are more than 32, thinned to 32 spread evenly over the sorted list. Fewer than two distinct folders means no inference. `(first−2)·cs` can overflow for junk clusters, so I use `__builtin_mul_overflow` and skip those. I count only run starts at or past `before`. After inference, sets lying before the heap offset cannot be in any cluster, so they are removed before clusters are assigned.

Sets that no known folder holds currently land in a placeholder folder "dirN". An old root has no set pointing to it, so its files would end up there too. The allocation bitmap entry (type 0x81 with a first cluster ≥ 2 and a nonzero size) lies only in the root. So while claiming, I record where such entries lie, up to 64 of them. At listing, their clusters are pre-seeded in `lostGroups` with a sentinel. Any cluster mapped to it, or following on from such a cluster, goes to `FolderKey::Found()`. This also changes the current-exFAT case: root files there now go to the top as well.

Dropping the 'F' prefilter means every free unit goes through the slow path. That costs time on large volumes, but the filter cannot stay without missing exFAT sets, and a cheap test for both record kinds would need a second look. The header also needs the new fields, the roots vector and its cap, and a declaration for the inference method.

For the test, I add an image that was exFAT and is now FAT12 to the formatted-volume suite, expecting 11 files as with the exFAT quick-format image. That pins down both that inference lands on the right geometry and that the set collection runs on a non-exFAT volume. The existing exFAT images should keep their counts, which guards the root-to-top change.